Every draw needs both a vertex and a pixel program. A draw that leaves either one unbound fails with InvalidCall and a trace saying the fixed-function path does not exist. Games that draw with only one program, or none, render nothing. The layer should fill in the missing program from the declaration, the transforms and the texture-stage states. For that, a user's vertex program and a pixel program the layer writes, or the reverse, must be able to link and exchange colours and texture coordinates. That exchange must be well defined even when the vertex side never writes some of them. Programs the device builds for itself must also not keep the device alive.

Today the shader wrapper adds a prologue to each user program. It declares the constant uniforms, renames `main` to `quarrow_ProgramMain` and resets the line count with `#line 1`. The vertex epilogue then calls the program and maps clip space to OpenGL's: it flips y and remaps z. Nothing links a vertex program to a pixel program except whatever varyings the two happen to share. The constructor always passes `false` to `DeviceChild`, so every shader is treated the same way.

The device is about to stop rejecting draws that lack a program and will put a generated one in its place. A generated pixel program has to read colours and coordinates from a user vertex program it knows nothing about, and the reverse. GLSL 330 matches `out` and `in` by name. I therefore want one fixed set of stage varyings declared by the layer on both sides: `StageDiffuse`, `StageSpecular` and `StageTexCoord0` to `StageTexCoord7`. Generating a matching interface for each pair of programs would mean parsing the user's source. A shared set declared in the prologues lets any vertex program link with any pixel program. The declarations go before `#line 1`, so compiler logs still point at the user's own lines.

A user vertex program written for a real pixel program will usually not write these outputs. Feeding undefined varyings to a generated pixel program would give garbage. The epilogue therefore sets them before calling the program's `main`: diffuse to white, specular to black with alpha 1, and every texture coordinate to (0, 0, 0, 1). Anything the program writes overrides these. One edge case is a user program that declares a variable under one of these names. That now fails to compile with a redeclaration error, so the header comment needs to document the names as reserved. Unused outputs or inputs on either side should be harmless to the linker.

The device will cache the programs it generates. If each one holds a reference to the device, the cache keeps the device alive forever. `Make` and the constructor therefore take an `ownedByDevice` flag and pass it to `DeviceChild`. It defaults to false, so existing callers keep their current behaviour. The device side also needs work: a cache of generated programs, uniform locations for the transform, viewport and texture factor, a counter for generated programs, and a `PrepareDraw` that picks the shaders instead of refusing the draw.

Tests should cover these cases:
- A draw with only a vertex program gets its colour from `StageDiffuse`.
- A draw with only a pixel program reads what the layer's generated vertex side wrote.
- A vertex program that writes none of the stage outputs yields white diffuse and (0, 0, 0, 1) coordinates.
- Releasing the device while generated programs are cached really frees it.
- Compile errors in user source still report the user's line numbers.